When the program starts a run in its own temp folder, it only cleans up folders named exactly like run folders that ended runs left behind. Anything else in that folder stays forever. That includes files an earlier version wrote straight into it, such as readcover.jpg, stray folders, and marked folders with odd names. The folder is ours, so everything in it that no live run uses should be removed at the next start. A live run's folder must never be touched, and neither must a folder that a starting run has made but not yet marked.

Today `MakeRunFolder` calls `RemoveEndedRuns` on the owned parent. That function reads the directory and keeps only names that pass `IsRunFolderName`, meaning "run-" plus six alphanumerics. For each such name, `RemoveIfEnded` opens the folder and requires `Owned` on it. It then opens the marker, and if it can take `LOCK_EX | LOCK_NB` on it, it empties and removes the folder. Anything not named like a run folder is left alone: files from versions that had no run folders, a marked folder such as "run-abc", or an unmarked "older" folder. That is the leftover we keep accumulating.

The parent has already passed `Owned` before this runs, so its contents are ours. I'd rather turn the rule around. Everything goes except the parent's own marker, "." and "..", and the folders of live runs. Name matching then only decides which entries might be a live run. It no longer decides which entries may be cleaned.

Deciding "live" needs care because of a race with a starting run. `mkdtemp` creates the folder, and the marker only appears a moment later. If a run folder has no marker and opening it fails with `ENOENT`, I'll treat that folder as live. If the marker is there but its lock is held, the folder is also live. If the folder can't be opened as a directory, I'll treat it as not a run. That covers a file or a link that only carries a run-like name. A marker that exists but can't be opened for another reason also counts as not live. I'm dropping the per-folder `Owned` check, because ownership of the parent already covers what's inside it.

Removal now has to handle arbitrary entries, not just run folders. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that isn't a directory, links included, is simply unlinked. A directory is emptied with `DeleteFolderContent` and then removed with `AT_REMOVEDIR`. I'll skip a directory whose `st_dev` differs from the parent's, so we never reach into something mounted there. Whether `DeleteFolderContent` itself avoids following links and crossing devices deeper down still needs a look. I'll collect names first and delete afterwards, as now, so nothing is removed while the directory stream is still open. The open-then-flock probe releases its lock as soon as the descriptor closes, same as before.

The header comment for `MakeRunFolder` should say that what ended runs left, everything but live runs' folders, is removed first. The function's name should say leftovers rather than ended runs. A comment in the held-file code only moves onto one line, which is unrelated tidying.

The test should set up several entries in the owned temp folder. The first is a live run folder whose marker another descriptor holds locked. The second is an unmarked "run-NeW123" standing for a run being made. Then come the leftovers: an ended marked "run-AbC123", a marked "run-abc", an unmarked "older", and a top-level readcover.jpg file. After `MakeRunFolder`, every leftover must be gone. The live and starting folders must keep their files. This process's own earlier run folders must still hold their data, and the temp folder must still be owned, so its marker survived.